The range-selection feature shows several messages that are fixed Japanese strings. These include the refusal when a start or end number is out of bounds, the "value out of range" notice, and the sentence describing what a selection will do. Some of these are built by joining small pieces (kind word, numbers, particles, verb endings) in Japanese word order. That makes them impossible to translate properly, because another language cannot reorder the pieces. Every one of these messages should be translatable as a complete sentence. With the Japanese default, users should still see the same wording as today.

Today kindWord and actionWord return bare Japanese literals. RangeRefusal builds "開始は low ～ high" or "終了は …" from a name table with std::string concatenation and passes that fragment to RangeWarning, which probably finishes the sentence. SelectDescription goes further. It starts a CLSTString with the kind word, appends from, "～", to and "内", then adds a clause per SelectBy case. The mark case even splits "ついてい" from "る"/"ない". It then tacks on "問題を", the action word and "します。". None of it can go through a translation table, and a translator could not fix the order even if it did.

The root cause is that the sentence structure lives in the code. So I'll move it into the strings. Each user-visible literal goes through VT. Every message that carries values becomes one template with numbered placeholders, filled by Fill. The other files in this effort do the same for answer and hint labels, lock ages and file prompts, so this file should match them. I prefer that to marking each fragment with VT and keeping the appends, because translated fragments glued in Japanese order are still wrong in English.

For RangeRefusal I'll keep two full sentences, one for the start and one for the end, each with %1 and %2 for the bounds. I'll return the filled text directly rather than going through RangeWarning. That only keeps the visible text the same if RangeWarning's wording matches "の間で指定してください。", and I need to check that. If RangeWarning is left with no callers, it may become dead code worth removing. The out-of-range notice just gets VT.

SelectDescription becomes one outer template, "%1%2～%3内%4を%5します。", taking the kind word, both numbers, a "which questions" phrase and the action word. The inner phrase is still a piece placed inside the sentence. To make it workable I give each variant its own full phrase, including the leading particle and the word "問題": all questions, a named group, containing some text, marked, and not marked. The marked and not-marked cases become two separate strings instead of a stem plus a suffix. Group labels and search text go in through %1 via view(), so user text is never read as a template.

Some edge cases need care. kindWord and actionWord return const char*, so VT has to hand back a pointer that stays valid. That probably holds if it returns from a static table, but I should confirm it. The empty-string fallbacks after the switches don't need translating. Numbers now go through std::to_string rather than CLSTString's integer append; the two should print the same for ordinary ints, negatives included, but I should confirm. I need std::string, so I'll include <string> next to <algorithm>.

Tests should run under the default language and check that each path gives the same text as before. That means the refusal for a bad start and a bad end, the fallback notice, and SelectDescription for group 0, a named group, text search, marked and unmarked, across all three kinds and three actions. They should also check that the placeholders land in order, with from before to and lower bound before upper. A test with a group label or search text that itself contains "%1" would show that user text is substituted as-is.